The check that walks each page's named widgets covers only one widget on the sensor page, so most of its captions and descriptions go unchecked. Every text-bearing widget on the sensor page should be covered, as the Light and Macro pages already are.

Right now the Sensor row names only "label_2". Light and Macro each list many widgets, so whatever the row checks (probably that each named widget's text is set and follows the language) barely reaches the sensor page. Its mode, LOD, motion-sync, performance, model, ripple and fix-line captions and descriptions could go blank or stay untranslated without this test noticing. The sensor tests elsewhere are being reorganised, with the end-to-end window path moving to its own file, so this is a good moment to widen the coverage here too.

I will extend the Sensor row with the page's object names: label_3, label_5, label_11, ModeSelectDes, label_12, LODDes, label_7, MotionSyncDes, Performance, FullPerformanceDes, PerformanceOpen through PerformanceOpen5, Model, Model1, Model2, label, RippleDes, label_6, FixLineDes, label_4, label_14 and label_15. I will keep one flat list rather than add a separate sensor-only test, to match the other rows. Each name must really exist on the Sensor page's form, because a misspelt or missing one would probably make the row fail. Names such as "label" and "label_2" also appear in the Macro row, which should be fine as long as lookups stay scoped to their own page. That scoping still needs a look.